The history file code has its own line splitter, separate from the one the tag library uses for line lists and memos. Two copies of the same CR/LF/CR LF rule can drift apart. Line splitting should follow one shared rule everywhere. The history file should still keep reading past a zero byte.

Today the history header declares SplitLines, and its source file defines it. It walks the text with find_first_of on CR and LF and emits each run as a line. It skips two characters when the stop is at kLineEnd and one otherwise, and it stops once it reaches the end of the text, so a final line end starts no new line. That is the same rule the tag library's TextToLines applies. The difference is that TextToLines also cuts the text at a zero byte. Now that the shared text header offers text::SplitLines with this exact rule, I can drop the local definition. In its place the header gets a using-declaration, so callers keep calling SplitLines unchanged.

I'm deliberately not routing the history file through TextToLines, because that would truncate at a zero byte. The header comment should say why the history file stays on the plain rule. The header needs to include the text header, and the definition leaves the source file. kLineEnd may still have other users there, so that needs a look. Tests should pin these cases:
- "a\r\n" gives one line.
- "" gives none.
- "\r\n" gives one empty line.
- A lone CR or a lone LF each ends a line.
- A zero byte in the middle of the text does not end it.